Centring the chart on an alarm's moment always switches the mouse tool to the cursor. Someone working with the magnifier or rectangle zoom loses their tool every time they jump to an alarm, and the tool buttons change under them. The tool should stay as the user chose it. With the magnifier, a click can then zoom further in around the alarm. In cursor mode, the cursor should still land on the moment. Separately, the zoom rectangle begins where the mouse first moves, not where the button went down, so the selected area is off.

Today CGraphMix::CenterOn asks the view to centre on an hour, minute and second and takes back the chart point of that moment. It then forces m_mouseMode to MouseModeCursor, updates the cursor shape, puts m_cursor on the point, and emits mouseModeChanged if the mode was different. That last step is what overrides the user's tool. I'll drop the mode switch and the signal entirely. m_cursor is only moved onto the returned point when the mode already is the cursor. In other modes it has no meaning worth setting. The header comment on mouseModeChanged also has to stop mentioning CenterOn as a source.

The view side is moving away from a fixed day length towards an extent. Callers may also know a moment as seconds rather than as h:m:s. So I'll have CenterOn compute 3600h + 60m + s and hand it to a new CenterOnSecond(double), backed by a matching ChartView::CenterOnSecond. Keeping CenterOn as a thin wrapper leaves existing callers untouched. I still need to check that every place that listened for the forced mode change copes without it.

The rectangle bug comes from mouseMoveEvent. In rectangle mode it sets m_dragging and takes m_dragAnchor from the current position on the first move. So the anchor is wherever the pointer happened to be when motion began, not the press point. Within that branch, nothing ties the drag to the button being held. I'll record the anchor in mousePressEvent, track a held left button with a new m_pressed member, and only grow m_zoomRect on move while m_pressed is set. A left-button release clears m_pressed. leaveEvent clears it along with m_dragging and m_zoomRect, so leaving the chart mid-drag can't leave a stale pressed state behind. A press followed by a release with no motion keeps m_dragging false. Whatever the release handler does for a plain click in rectangle mode should stay as it is; that path still needs a look.

Tests should cover a few things. CenterOn in zoom and rectangle modes leaves MouseMode() unchanged, emits no mouseModeChanged, and still moves the view. In cursor mode the cursor sits on the moment. CenterOn(h, m, s) and CenterOnSecond of the same total agree, and an out-of-range moment returns false. For rectangles: press at A, move to B, and the rectangle spans A to B. Moving without pressing builds no rectangle. Leaving the widget mid-drag resets everything.